Previewing and capturing do not work as a real acquisition engine yet. Frames should arrive continuously while the application keeps running. Each frame should be drawn into the preview, copied into the caller's buffer and announced with a frame message. The R13 always sends its whole sensor, so the chosen capture window has to be cut out of each frame it delivers. Changing the colour mode or the capture window during acquisition must never leave a frame using buffers that no longer fit. Stopping or closing must take effect promptly. Settings and state read by the acquisition side must stay consistent while the application changes them.

Today the instance is driven only by application threads. The buffer list mixes the raw and output buffers with a scratch buffer, the preview's scaling buffer, and ten reference frames, masks and dot-flag planes for two bit depths. A separate maskLock_ guards the reference frames and masks and is taken inside frameLock_. Fields such as captureState_, imageReady_, colorModeIndex_ and waitTime_ are plain integers. gainSettings() hands back gain_ with no lock at all. None of this is a problem while only one thread looks at it. Once a worker thread runs the frame loop, though, every one of these becomes shared state.

I want the frame loop on its own thread. It waits for a frame in short slices so a stop is noticed quickly, reads the newest frame, processes it, draws it and posts it. Because of that, I am splitting ownership more clearly. The reference frames and defect masks move into a defect-planes object that carries its own mask lock. The preview's scaling buffer moves into a preview window object, which the loop draws under frameLock_. The buffer enum then only holds raw, output and a new Delivery buffer. Delivery takes the full frame when the device delivers more than the window, and the window is cut from it. It is destroyed when the sizes match, so an empty Delivery buffer means a direct read. Initialization no longer needs to drop a fixed prefix of buffers. The destructor no longer takes maskLock_. Code that reached the reference planes through BufferId probably needs to move to the planes object, and I still need to check every caller.

The state the loop reads without a lock becomes atomic: captureState_, runFlag_, imageReady_, colorModeIndex_, waitTime_, the frame rate and the recorder flag. gain_ moves under settingsLock_ next to the image settings, so gainSettings() has to become an out-of-line locked read. I considered letting the loop read colorModeIndex_ directly for each frame. A mode change mid-frame would then pick a buffer that does not exist or has the wrong size. Instead the loop uses configuredMode_ and frameWindow_, which Configure fixes. A mode or window change while acquiring stops the worker, reconfigures and resumes.

Stopping should not wait out waitTime_. A manual-reset event, workerWake_, cuts the loop's pause short. The acquisition controls need serialising among application threads but never against the worker. A recursive controlLock_ fits that, because stop, reconfiguration and Close nest inside one another. Initialize now calls Close first so a running worker is ended before the device is replaced. Following the header comment, no lock is held while a setter calls the device, and no lock is held while a message is posted, except the frame-error message, which the loop posts under frameLock_.

For frame messages, a single record would be overwritten while the application is still reading the previous one. I keep a ring of four records handed out in turn instead. That leaves each one untouched until well after the next message is sent. The callback window, buffer, size and orientation are written by application threads only while idle or under frameLock_, and the loop reads them under frameLock_. If WaitFrame fails, the loop clears runFlag_, posts and reports a device-lost error and exits. If reading a frame fails, it reports a frame error and carries on.

Tests should cover these points:
- changing the colour mode and the window during preview never lets a frame use a mismatched buffer;
- an R13-sized delivery is cut to the window, and no Delivery buffer exists when the sizes match;
- a stop returns promptly even with a long wait time;
- successive frame messages carry distinct records;
- a device-lost error is posted once;
- Initialize during preview shuts the worker down cleanly.